The corpus replay test, which runs every fuzzer-kept input, crash, damaged test file and project-written file through the fuzzer's check, fails on loaded machines. It asserts a wall-clock limit of one second per input (four under sanitizers), and that limit trips when the machine is busy, not when the reader is slow. The replay should keep checking correctness and the memory budget but stop failing on timing. The one-second budget stays with the fuzzer itself.

Today `verificar` records `steady_clock::now()` before and after `verificarArquivoProjeto`. It expects the difference to be at most `segundosPorEntrada`, which is 4.0 when `KELDO_SANITIZADO` is set and 1.0 otherwise. That test is measuring the machine's load. On a busy CI runner, or when ctest runs tests in parallel, an input that is normally quick can pass the limit and fail the test even though the reader is fine. It is the same kind of flakiness as the Qt tests that sleep for fixed times. Those are being moved to wait on a condition through a shared event-loop helper instead.

I'll drop the timing assertion and the `segundosPorEntrada` constant, and also `<chrono>`, since nothing else in the file uses it. A real performance problem is still caught in two places. The fuzzer runs with -timeout=1, so an input that takes too long is reported there under controlled conditions. A true hang during this replay is stopped by ctest's timeout. I'd rather not loosen the limit to some larger number, because any fixed wall-clock bound can still flake under enough load.

The memory check stays as it is. In unsanitized builds the peak must stay within `orcamentoMemoria` (64 MiB) plus 8 times the input size. That measurement is allocation counting, not time, so it is deterministic. The header comment and the comment on `verificar` need to say memory only and point to where the time budget now lives. The test keeps asserting that `v.falha` is empty for every input.